Live-figure reports stream in many times a second, and today each one's hex line is written to "application.log", which the logger may drop when the disk can't keep up. That floods the file with lines nobody reads there; the Debug tab already shows them. The file should keep the other lines and only say, about once a minute, how many live reports it left out, including a final count at exit. Separately, a command-line command carried out without a window should not load the remembered on-device profile when the wheel base connects. It should send only what was asked, while still using the remembered profile as the selected one.

Right now `LogStampedLine` hands every line to the thread file log, and marks streamed ones as droppable so the logger can shed them under load. The live reports therefore still reach "application.log" whenever the disk keeps up, and the drop is only a safety valve. I want a streamed line to stay out of the file entirely and only be counted, with a summary line written to the same application log file. In the constructor I build the log options first, read the rotation file name from them, and create the tally with a callback that writes through `FThreadFileLog->Log` to that file. Only then do I move the options into the logger.

The callback captures `this` and dereferences `FThreadFileLog` when it is called, not when it is created. That is fine as long as the tally never reports before the logger exists. I still need to check that the tally doesn't emit anything from its constructor. At shutdown the order matters the other way: the tally has to be reset before `FThreadFileLog` so its last count reaches the file before the logger writes out its queue and stops. I'll place that reset just ahead of the logger's.

For the windowless command, `FStartup` is hard-wired to true today, which makes the first wheel base connection load the stored profile. The form options get a flag that defaults to on, and `FStartup` now follows it. When it is off, nothing else would set the profile combo to the remembered slot. Outgoing packets take their slot from `SelectedProfileSlot`, so I set `cProfiles` to `ReadActiveProfile` of the config directly. That keeps the selected and active profile the same as a normal start would give, without sending the load.

Tests should pin down several things. A streamed line must never appear in "application.log" while a non-streamed line still does. The count line must be written through the logger, and the last count must be flushed on destruction before the logger goes away. With the flag off, no profile load is sent on the first connection and the combo shows the remembered slot. With the default, start-up behaves as before.